The framework's tests against Wine's real Win32 currently cover frame windows, command routing and enabling, status-bar prompts and message boxes. Dialogs and property sheets have no coverage. Dialog data exchange is untested: OK should refuse an invalid entry, report it, put the focus back on that control and keep the dialog open. Also untested are modeless creation and teardown, and how property pages are activated and deactivated. These parts are what real applications use for user input, so regressions would reach users without anyone noticing. Tests are wanted that check this behaviour against the real window system.

The test file currently builds a CTestFrame with a frame resource, drives commands through it and checks message box text and captions taken from the string table. Nothing there creates a dialog. I want the next tests to cover CDialog with DoDataExchange, a modeless Create, and CPropertySheet with its pages. These rely on resources, which probably need new templates for a range dialog and two pages, since the tests refer to them by IDs 200, 201 and 202. The resource file and the framework code still need a look to confirm the templates exist and that CPropertyPage's OnSetActive and OnKillActive are virtual.

A modal dialog runs its own loop on the test thread, so the "user" has to be a second thread. It finds the dialog by class #32770 and the caption "Range test". It sets the edits with WM_SETTEXT and posts BM_CLICK to OK. I post the click instead of sending it, because a click moves focus to the button, and that is exactly the case where the framework must give the focus back to the refused control. Each step needs a polling helper, WaitFor, that checks every 20 ms for up to 500 tries. Another helper reads window text. A third finds the focus through GetGUIThreadInfo, because GetFocus only reports the calling thread's focus.

The modal test enters 42 and then "new". It expects the range prompt "Please enter an integer between 1 and 10." in a box titled FWTEST, found through static control 0xFFFF. After that box is dismissed, focus should be on the number edit and the dialog should still be visible. The thread then enters 7 and clicks OK. The test checks that DoModal returns IDOK, that m_nNumber is 7 and m_strName is "new", and that OnInitDialog ran once. That last check catches a dialog that gets reinitialised after a refused OK.

A second test uses a modeless dialog so it can call UpdateData(TRUE) directly. It has to pin down an ordering detail: DDX_Text stores the number 0 before DDV_MinMaxInt rejects it. Because the exchange stops at the failure, the name stays "old". On failure, focus goes to the number edit, and here GetFocus is valid because the test thread owns the dialog. UpdateData still pumps the message box on the test thread, so a helper thread has to press OK.

A third test checks the modeless lifetime. Create returns a window owned by the frame and registered as permanent. It is visible as the template specifies and has been filled from the members. A Cancel sent through WM_COMMAND destroys the window, clears m_hWnd and removes the handle mapping, while the C++ object stays alive.

For the sheet, I want to avoid driving the tabs from another thread. Instead the sheet posts WM_APP to itself from OnInitDialog and does the work in WindowProc. It notes state, switches to page 1, notes again, switches back to 0, notes a third time, and then calls EndDialog. The counts should show that the first page is activated once at start and the second not at all. Moving to page 1 should kill the first page's activation before setting the second, and the second should become visible. Going back should activate the first page a second time and hide the second. After DoModal the sheet's m_hWnd should be null and the result should not be -1.